The image-download benchmark compares the library's throughput with a bare client's, but it times the library for all its iterations first and the bare client afterwards. If the machine's load changes between those two stretches, one side is penalised and the reported library share moves from run to run for reasons unrelated to the library. I want the two measured so that passing load affects both equally. The result should be a typical share with its spread, and cold-start effects should not count. The machine's load at the time should also be recorded, so a noisy figure can be recognised as noisy.

Today BM_DkrEcfImageDownload runs three timed library downloads through `b.download` while the port that `Bench::Start` opened stays open. It sums the bytes and seconds, then closes the port with `TAVRO_Serial_Fechar_Porta`. After that it opens one `BareClient` and runs three `client.Download()` calls in a row under a single timer. `library_share` is the ratio of the two rates, each a byte total over its time total. The two measurements are separated in time, so a load spike during one block and not the other shows up directly in the share. Nothing in the output shows how much the figure wanders or how busy the machine was.

I want to interleave the two sides: in each iteration, one library download and then one bare download, with the share taken per round. To do that, each side has to take and release the device on its own. The library side opens the port with `TAVRO_Serial_Abrir_Porta` at 115200 before the timer starts and closes it after the timer stops. The bare side builds a fresh `BareClient` per round and opens it before its timer, so it gives the device back when it goes out of scope. Each round is therefore a clean download of one image on each side, and opening the device is not timed. Because `Start` presumably leaves the port open, I close it once before the first round. I put the two rounds in lambdas that return MB/s, with 0 meaning failure. That keeps the loop short and lets the warm-up reuse the same code.

Another option is to keep the two blocks separate and simply add more iterations. That averages the noise but does not take it out, because drift between blocks is still a bias. Alternating within each round is what turns a slow period into a shared factor that divides out of the per-round share. I also report the median rather than the mean, so a single disturbed round cannot pull the figure. The spread is reported as the minimum and maximum share.

One untimed warm-up round runs on each side before the state loop. If either warm-up returns 0, I skip with an error and never enter the loop. Inside the loop, a 0 from either side also skips, and the message says which side failed. Testing for 0 first also avoids dividing by zero when forming the share. `Median` sorts its vector in place and averages the two middle values when the count is even. That in-place sort is what makes `shares.front()` and `shares.back()` the minimum and maximum, so the median has to be computed before those reads. With `Iterations(9)` the count is odd, but the even case stays correct. I take the one-minute load average with `getloadavg` and report it as `load_1min`. If that call fails, the value stays at the 0 it was initialised with.

The file needs `<algorithm>` for `std::sort`. `<vector>` is probably already pulled in, but I should check. `getloadavg` is a POSIX/BSD function, so I need to confirm that `<cstdlib>` declares it on the target toolchain. The header comment should describe the alternating rounds and the median with its spread. The processor-time benchmark further down should not be affected, but I need to check that it does not rely on the port being left open.

For a test run, I expect all six counters to appear. `share_min` should be at most `library_share`, which should be at most `share_max`. The bare rate should be nonzero. A forced library failure should produce the skip message rather than a division by zero.